Each machine's device namespace (the device and event resolvers, the open-device list and the wait queue of signalled objects) is a lazily created, type-keyed state object. That state lookup is going away. The namespace should be owned by the machine for its whole life, so device opens and closes always find the same tables, even during shutdown.

Today this file defines detail::Namespace privately and reaches it through State<Namespace>(): on Machine::Get() in Names(), and on its machine argument in CloseOpenDevices. The machine is dropping that generic state machinery: FindState, the state slots and DropStates all go. Its constructor now builds a detail::Namespace directly through make_unique. So the struct has to move into a shared header, pc/device_names.h, where the machine can see its full definition. I keep its members unchanged: the mutex that guards only the tables, the two resolvers, the open vector and the "a named object" wait queue. Both lookups here become machine.names().

I prefer a fixed member over another lazily created slot. The namespace is created with the machine instead of on first use. Its lifetime then follows the machine's, not the order in which states were created. Opens and closes that are still in flight as parts shut down keep a valid table.

I still need to check that every other user of State<Namespace> moves over. A test should boot a machine, open a device, and shut the machine down. It should confirm that CloseOpenDevices closes every open device and that a later lookup gets the same namespace.